BufferedDataTransfer reports success even when releasing a producer or consumer buffer lock fails. The buffer is released by a destructor that only logs the failure, so a transfer can claim bytes moved that did not. The transfer should return false when such a release fails.

Right now both branches of the transfer loop in BufferedDataTransfer take a CBufferLock. They fill or drain it, add to uiTotal, set m_bytesProduced or m_bytesConsumed, and then let the lock go out of scope. The destructor calls UnlockProducerBuffer or UnlockConsumerBuffer inside KR_CALL_FAILED and throws the result away. For a simple-buffer consumer, the unlock is the point where the bytes are actually taken in, so a failure there is a real data failure, yet uiTotal already counts those bytes and the loop carries on.

A destructor cannot return a value, so I'm giving each lock an explicit Unlock that returns a bool. It clears m_pvBuffer first, which makes the destructor's later call do nothing and prevents a double unlock. It returns true when there was nothing to unlock. I considered throwing from the destructor instead, but that is worse: it is unsafe during unwinding and does not fit the bool return style used here. The loop calls Unlock after setting the byte count and returns false if it fails. A test should use a producer or consumer whose unlock fails and check that the transfer returns false and that the buffer is unlocked only once.